Some option-sheet items, such as a size or a loudness, should also accept a value the user types. Today the sheet's view only lets users pick from the item's choice list. Users should be able to type such a value. A typed value the item cannot take should be refused, and the current value kept.

Right now OptionSheetItemModel makes the value column editable only for items of kind Choice. setData passes the edited string straight to m_sheet.setValue. The delegate builds a non-editable QComboBox and writes back only when currentIndex is at least 0. So a TypedChoice item can't be edited at all, and even if it could, nothing typed would reach the sheet. I'll expose a bool TypedRole so the delegate knows when to make the combo editable. I'll also widen flags to any non-Text, non-readOnly item. In setData I'll route the text through the sheet's acceptedValue first, so the sheet decides whether a typed string is valid and what wording it is stored in. A refusal returns false and leaves the value alone.

The model header needs the new role declared and the setData comment updated. onItemChanged should also list TypedRole in dataChanged. In the delegate, Enter commits through the line edit, guarded by finished so the editor isn't committed twice. Empty typed text is not sent. Tests should cover three cases: a typed valid value is stored in the sheet's wording, an invalid one is refused with the value unchanged, and Choice items behave as before.